When a read or write from the radio fails at the handshake stage, the command-line tool prints one error line and exits. Unless the user ran it with --trace beforehand, nothing of the failed exchange is kept. Support then has to ask the user to reproduce the failure with tracing on, which is often not possible. The same holds for fleet runs across several ports.

What I want:
- The tool keeps the record of a failed handshake automatically and tells the user where it is, so it can be attached to a support report.
- The error should also point the user to the diagnostic command for that port.
- The handshake fault text should follow the user's language setting, not always English.

Today RunTransfer builds a plain CSerialPort. It wraps it in a CTracingPort only when g_trace.stream is set, so a run without --trace leaves no record of the traffic once the engine returns. On failure, the handshake fault is formatted with HandshakeFaultText(r, false), so it is always English. The whole error then goes out through a single Error call.

My fix is to always trace, into memory. The plan has four parts:
- A CTransferTracePort owns the serial port and records every transfer in memory, mirroring the traffic into the --trace file when one is given.
- Its text is captured inside the interrupt-guard scope, before the port is destroyed.
- Handshake failures now take a separate path. Other failures keep the current behaviour: the message plus the partly-written note, then return false.
- A handshake failure gets the DoctorHint for the port name the user typed. KeepHandshakeTrace then saves the trace. If it returns a path, a Note shows it via KeptTraceNote. An empty return means nothing was saved, and I stay quiet instead of printing a broken note.

Tracing every transfer into memory costs something on every run. So the link benchmark gets a mode that measures that cost.

The fleet command also needs this. I'm removing its CTracedPosixPort holder trick, and every port's factory returns the same trace port type, with the file set only under --trace. FleetOptions needs a jobEnded hook that runs on the port's thread while the port still holds its trace. In that hook I keep the trace of each failed handshake under a mutex, and the run reports the last one. The fleet's JobProblem text gets the same doctor hint.

Tests should pin down the following:
- Without --trace, a handshake failure still produces a saved trace and a note naming it.
- A data-phase failure or an interrupt produces neither the hint nor the note.
- The hint quotes odd port names correctly through ShellWord.
- The fault text switches language with g_bChinese.